Views draw nothing today: painting is a no-op, prepare always succeeds, and the image-set attributes and the gradient timer are accepted and ignored. Views need to paint their regions and image frames into sectors. The frame renderer paints several sectors on separate threads at once, so painting must only read shared state, and a view that cross-fades between two looks needs both colour states available in the same frame. Image layers should be scaled to the window's display scale in a per-frame batch rather than one at a time while painting.

Right now `CView::paint` does nothing, `CView::prepare` returns true, and `attrImageSet`, `attrImageSetRange`, `attrIsGradientAnimated` and `onGradientTimer` are stubs that change nothing and report no error. The header exposes only the region list (`getRegionCount`, `getRegion`). Nothing sets a region from a view rectangle, fills one, or draws an image frame. The only way to read a colour by index or slot is `CViewColorTable::getColor` or `getSlotColor`. Both call `refresh()` first and then index with the table's `mColorStateIndex`.

That colour read is the real obstacle. `refresh()` can write into the table, and the row comes from whatever state the table is in at that moment. If several sectors are painted in parallel, those calls race on the table. A view that blends its shown look with a target look also needs two rows in the same pass, and "the current state" can only name one. Putting a lock around the table would serialise the painting threads, and one table copy per thread would duplicate every colour. I would rather split the work into two phases. `prepareForFrame` runs once per view on the painting thread. It works out the inherited disabled flag, finds or appends the colour states of the shown and target looks (stored in `mShownColorState` and `mTargetColorState`), resolves the table, and then calls `prepare`. After that, the painting threads only read. The table gets const overloads that take an explicit state and do no refresh, and the sector carries a `colorState` that `paintWithStates` sets for each pass. `getPaintColor` and `getPaintSlotColor` read through that state, so two passes over the same sector can use different rows.

Images follow the same split. `prepareImage` fills one record per layer: layer 0 uses `ramp0` when it is given, and every other layer uses its slot colour. `prepareImageLayer` takes a record from the window's store and hands it to the window shared data's image preparer. The preparer either fills it at once or queues it. `runPrepareJobs` then scales the queued layers before any sector is painted, so `paintImage` only reads. The display scale comes from the layout scale of the areas' scale record, and it is 1.0 when the view has no area.

The edge cases need to be stated precisely in the header. Regions 0 and 1 belong to the layout, so `setRegionRect` and `clearRegion` do nothing for them. Region 1, when filled or used for images, means the sector's clip rectangle. `roundRectToPixels` rounds each edge to 1/128 first and then to a whole pixel, half away from zero, so negative coordinates round symmetrically with positive ones. `clipRegionToSector` returns false and leaves `out` untouched when the clipped rectangle is empty. `findFrame` returns null without an image set or a valid frame. `getImageSize` returns (0, 0) and `getImageColor` returns null and 0 when there is no frame, and `getAlignedImageCoords` leaves `out` unchanged. The paint colour getters return null without a table. A state outside the resolved entries logs and falls back to the palette default.

Several other pieces have to move at the same time. The paint and prepare stubs and the image-set and gradient stubs have to leave `CView.cpp` so the new source files can define them. `handleViewAreaUpdate` also goes from there, and I need to check that it is defined again with its sector-map move intact. The header needs forward declarations for `CColor`, `CImage`, `CImageLayer`, `CImageDrawInfo`, `CImageDrawList` and `CPlatformPixelRect`. The sector gains `colorState`, and the window shared data gains the preparer.

The tests should pin down the following. `getColor(index, state)` should return the same colour as the refreshing `getColor` when the table's state equals `state`. A bad index should log and return the default. The rounding tests should cover half-way values on both signs. `setRegionRect` must leave regions 0 and 1 alone. `clipRegionToSector` must leave `out` untouched when the region misses the sector. Without an image set, the image queries should give their documented empty results. A paint run where two threads each paint a different sector of the same view should finish without calling `refresh()` on the table.